Checking the records of a bulk read today takes two passes. One pass computes each record's CRC from its data and page number into a small stack batch, and a second pass compares those results with the stored CRCs. Verification should instead find the first record whose stored CRC does not match, in a single pass over the records. It must work both for a list of page numbers and for consecutive pages.

Today the caller's first_bad_record works in batches of kCheckBatch (64) records. For each batch it calls crc16_of_records into a stack array. It then calls first_crc_mismatch, which ORs stored-versus-computed differences over the batch and rescans only if that OR is nonzero. Every record is therefore loaded twice, and the batch loop plus the array exist only to move CRCs between the two steps. I want the header to offer one call that takes the records and either a list of page numbers or a first page number. It should compute and compare in one pass and return the first unmatched index or `count`. The SIMD kernel can then keep the CRCs in a register instead of storing them to memory. The single-record case can stay on record_is_good.

The stride must be at least 66, so the stored CRC sits in each record's own bytes. In the consecutive form, page numbers are 16-bit and wrap past 0xFFFF. The tests should build records with correct CRCs across that wrap and cover counts around the eight-record group (1, 7, 8, 9, 61, 64). For every position they should check that the result is exactly that index. They should cover a flipped stored byte, using both the listed-page and consecutive-page forms, and also a wrong page number with correct bytes, using the listed-page form.